Loading a preset written for a different algorithm than the one on the pedal is refused today, and the user must find and upload the right algorithm by hand. Instead, the app should name both algorithms and offer to upload the preset's algorithm from the catalogue, then apply all of the preset's values. Upload should also respect bank mode and go into the chosen bank rather than the pedal's preset.

The main window header declares btnUploadClick and imageToUpload, which yields the image text or nothing with a reason shown. There is no notion of where the upload lands. In bank mode the image has to go to a chosen bank, and when no bank is chosen the user has to be told. So I'm adding chosenUploadTarget. It returns an optional core::UploadTarget, taken from core/commands.h, and follows the same "nothing, with the reason shown" convention as imageToUpload. Both the plain Upload button and the preset flow can then share it.

For presets, I'm splitting the refusal message into refusePreset(path, why), so every failure reads the same. The mismatched-algorithm case goes to offerPresetAlgorithm(preset, path), which takes a core::PresetFile, so I forward-declare that next to ParameterBlock. That method names both algorithms and asks the user. If they accept, it uploads the catalogue's image to the chosen target and only then writes every preset value.

Edge cases I need to cover: the catalogue has no image for the algorithm, the user declines, no bank is chosen, and the upload fails. In each of these no values should be sent. Tests should pin down that values are applied only after a successful upload, and that bank mode targets the selected bank.